After parsing abbreviated path data, each command has only its millimetre numbers. Callers must remember a separate conversion step to get pixel numbers, or they draw nothing. Parsing should fill in both the millimetre and the pixel numbers for every command. It should also size its lists once.

Today ParseAbbreviatedData collects each command's numbers into `numbers`. The `finish` lambda copies them into `current->values` and appends the item. `valuesQt` stays empty until someone calls ToValuesQt, which OfdPageItemPath::ParseXml does right after pathData.ParseXml. Any other caller that skips that step is left with no pixel data. I'll fill `valuesQt` inside `finish`, in the same loop that fills `values`, using OfdConvert::OfdMMToPixel. Both lists get reserved to the size of `numbers`. Doing it here rather than running ToValuesQt at the end of parsing avoids a second pass over items that were already there. Since parsing appends, that pass would reconvert earlier items. I'll also count the path command letters with IsPathCmd first, so `items` is reserved once; that count is an upper bound.

ToValuesQt stays, and the explicit call in OfdPageItemPath::ParseXml becomes redundant. Tests should check that every item's `valuesQt` equals its `values` mapped through OfdMMToPixel. They should also check that ToValuesQt still rebuilds a cleared list.